When a search is stopped, whether with "Abbrechen" in the window or by SIGINT/SIGTERM on the command line, the list found so far ends in a way that looks like a complete list. Today it simply stops after the footer, or after the last header line written. Neither a reader nor a later comparison can tell that it is incomplete. A stopped list should end with one clear line, "Abgebrochen: Die Liste ist unvollständig.", so that people and the comparison code both know the search was cut short. The search-run tests must expect this line.

Right now a cancelled run in the window shows the header lines written so far, the first folder's block and the footer, and then nothing more. The test helper expectListStoppedInTheFirstFolder checks that the last line ends with " Verzeichnis(se)" and the one before it contains "Datei(en) insgesamt". The tests that cancel during the header expect exactly expectedFor(true).mid(0, 3), or mid(0, 2) when Enter goes to the focused cancel button. None of these outputs marks the list as cut short, so the result looks like a finished list that happens to be short. The window already reports "unvollständig: abgebrochen" as its incompleteNote, but that text is not part of the listing itself, so a saved listing loses it.

I want one fixed last line, "Abgebrochen: Die Liste ist unvollständig.", appended after whatever was written when the run stops. In the window it must come after the footer, and also after a partial header, where no footer exists yet. I'm adding a line rather than relying on the footer or a separate status because the listing is the thing that gets saved and read back. The line has no "/" and does not begin with a number, so the reader probably cannot mistake it for a path or an entry. The reader and the comparison still need to treat it as the end of the listing. The command line needs the same line, plus a way to keep an existing -o file instead of overwriting it with the partial list.

For this test file, the helper should first assert at least three lines, so that indexing from the end is safe. It should then pin the cut-short line as the very last line, the folder count as the second to last, and the totals as the third to last. The header-cancel tests should expect the partial header followed by the same line. Both the button-click path and the Enter path need this coverage, since both must produce the marker.